The background-picture path helper is defined identically in more than one screen module, and the "mark this row as visited" check is spelled out by hand wherever a screen or child is opened. This duplication drifts easily. Each should live once, in the shared guide header, so every screen uses the same behaviour.

Today the menu and panorama modules each carry a private `sfondi` that returns `media_path(g, "sfondi\\" + prefisso + suffix)`. The menu build and the child-icon click each guard with `valid_row` and then set `screen_table[row].visited = 1`. The copies are the same now, but a fix to one would silently miss the others. I declare `sfondi` and a `mark_visited` next to `valid_row` and `media_path` in the shared header, where the other row helpers already are. `mark_visited(g, row)` keeps the bounds check, so an out-of-table index such as the -1 from `find_screen_row` does nothing. A no-argument overload covers the common case of `g.current_row`.

The local `sfondi` definitions have to go, or they would clash with the shared one. Callers switch over, and any other screen modules with their own copy probably need the same treatment. Tests should pin down three things. The first is that `mark_visited` with -1 and with 601 changes nothing. The second is that it sets `visited` for rows inside the table. The third is that `sfondi` still goes through `media_path`, so name refusal still applies.